Painting the canvas overlay can now be split into bands drawn on several threads, but the benchmark's printed results don't show this. Each scene's ratio line should say how many threads the overlay may use on this machine. Without that, timings from different machines can't be compared fairly.

The benchmark's main function loops over kScenes after benchmark::Shutdown(). For each scene it builds a Painter, times p.ours() against p.reference() over 21 turns, and prints the ratio under kind.Title. With paintCanvas now able to draw the overlay in bands on up to canvasThreads() threads on 32-bit images, "ours" probably gains from the machine's core count while the reference picture does not. A bare title therefore hides a factor that drives the ratio.

I will add ", overlay on up to N threads" to the title, taking N from canvasThreads(), the same count a default paint uses at most. PrintRatio takes a C string, so I build a std::string and pass c_str(). That needs the <string> include. A short comment will explain that only the overlay is threaded and the picture is drawn as the painter draws it. The goal values and the timing stay as they are. Nothing in this file needs a test; the label only has to match the count the default paint uses.